The CLI accepts an empty string as a file name for `encrypt`, `decrypt` and `key` (both the key argument and the `--for` file). An empty argument should be refused as a usage error with a clear German reason ("leerer Dateiname") and exit status 2, like other malformed invocations. This matters because an empty path is how a cancelled file dialog reaches the sequence, and it ends the run without any message.

Today `RunCommand` checks only that `encrypt` and `decrypt` get exactly two arguments before it hands them to `RunTransformCommand`. `RunKeyCommand` checks only the argument count and the `--for` form before it stores `arguments[0]` in `Run.key`. An empty string passes all of these checks. It then flows into the sequence, which reads an empty path as a cancelled dialog and stops without a word. A user who passes "" by mistake therefore sees nothing. I want these cases to fail early through `UsageError`, which already gives a stated reason and status 2. I will define the reason text once as a constant, with a comment explaining why an empty name cannot just be passed through. Putting the check at the command layer seems better than touching the sequence, because there an empty path legitimately means "cancelled".

The checks go after the count checks, so indexing is valid. For `key`, `arguments[2]` is only read when `forFile` holds. I still need to confirm that `forFile` guarantees at least three elements. In the size form, an empty size is probably already rejected by `ParseKeySize` returning 0, so I only check the key name there. Tests should cover an empty key for `encrypt`, an empty input for `decrypt`, an empty key name in the size form, and an empty `--for` file. Each should produce the message "leerer Dateiname".